Both texture_load and image_load_by_name carry the same code for opening an image file and reading its leading format word. Each checks the open, reports a file that cannot be opened, and closes the stream if the word scan fails. Having two copies invites drift. I want a single shared path for both, with no change to what callers see.

At the moment both texture_load and image_load_by_name call data_open(name, "rb"). If that returns null they call cant_open(name) and return 0. Otherwise they call image_scan_word into a 16-byte word buffer, and if the scan fails they call data_close and return 0. Both return 0 on failure. The cleanup is identical, and the only difference is what each does with the word afterwards. I'll move that sequence into a static file-local helper, open_with_first_word. It returns the open stream, or nullptr once it has handled its own reporting and cleanup. Each caller then keeps its own word buffer and just returns 0 on null.

I return the stream rather than take a callback because the two callers branch on the word in quite different ways (texture ids and options on one side, pixel buffers on the other), so handing back the stream keeps their format dispatch untouched. The edge cases stay the same as before. A file that can't be opened is still reported through cant_open. A failed scan closes the stream without any message, just as the current code does. On success the stream stays open and the caller still owns closing it. Tests should show, for both entry points, that a missing file and a file whose first word can't be read both give 0, and that a valid image still loads.